The day view, which fills the two lists with the clicked day's appointment times and texts, reaches straight into the main window's widgets and the workbook's cell layout. It checks a fixed first-data cell, walks raw stored rows and compares serial date numbers itself. Because of that it cannot be built or tested without a whole form and an open workbook, and it duplicates rules that belong with the appointment data. The view should depend only on its two lists, the appointment store and the prompter. The messages and the filled lists must stay exactly as they are today.

Today `DayView` holds a `Form1&` and does everything through it. It clears `List1` and `List2`, reads `MonthView1->selectedDate()` and writes that date into `Text1`. It detects an empty diary by looking at the cell at `SheetLayout::kFirstDataRow` and `kDateColumn`. It then parses `Text1` back, falling back to the clicked day, turns the day into a serial number with `CellValue::fromDate`, and scans `StoredRows` for numeric dates equal to it. Each match is formatted with `CellText`. So a UI class knows the sheet's layout and the matching rule, and the form has to expose all those widgets to it. Other code repeats the same scan in its own way: the benchmark's `dayInBulk` compares `toDate() == day`.

I'll give `DayView` only what it uses: the times list, the texts list, the diary object the form now receives, and the prompter. The clicked date comes in as an argument. The date field stays the form's business, through a callback that shows the date text before anything is read. That keeps the old order: the field is filled first, even when the diary turns out to be empty. I prefer this to passing in the `QLineEdit`, because it keeps the view free of the form's widgets altogether. The emptiness check becomes `hasAny()`, the day's rows come from `ofDay(day)`, and formatting goes through the appointment text helper. The three messages stay word for word.

One subtlety: the day used to be parsed from what `Text1` actually held, and that field has a maximum length of 10. Now I parse the `Regional::dateText` string itself. This probably matches as long as the date text fits in 10 characters, but I should confirm that. The old rule also matters: only a numeric date exactly equal to the day counts, so text cells and dates carrying a time of day are skipped. I need to check that `ofDay` keeps that exact-match rule and keeps the sheet's row order.

The form has to build `DayView` with its lists, diary and prompter, and the benchmark moves to `Diary`. A test should pin down three things. The lists come out in row order with the right count message. The empty-diary and no-appointments messages still appear. A cell holding text, or a date with a time of day, is not listed.